The word race's typed list is kept whole, and it grows with every keystroke. On a long race with long codes it can become huge. It should be kept only up to a fixed limit, with the text beyond that cut and its full length still known, the same as the side reports.

Right now WordRaceFigures stores typedList as a plain GbkText. It holds every step written as the text, one space, the code and "│", so its size tracks the keystrokes with no bound. The side report texts (the two coverage reports, key balance and combined speed) are moving to TextPrefix. Those are kept up to kMaxKeptTextBytes and, when longer, cut while keeping their full count. The typed list has the same growth problem, so I'll use the same type for it instead of adding a separate cap. I'll also update the comment to say the list is kept up to its limit.

Code that builds the list now needs to append to the TextPrefix, and probably call Finish, the way the key balance report does. Readers use kept(). The WordRace tests are changing to compare typedList.kept(), and the parsers that split the list on the bar read kept() too. Those parsers assume whole entries, so a cut list in the middle of an entry needs a look wherever the list is parsed. A test should check that short lists come out unchanged and that an empty article gives an empty kept text.